Several developer keys on the main menu fall short. There is no key to run every level file in the data set through a load, so broken levels are only found by opening them one at a time; this should be bound to '!'. The network-test keys press OK on the connect dialog without ever entering an address, so two copies of the game on one machine never reach each other. Loading a level file (Ctrl+L) still puts the power-up choice in front of the level. Watching a replay from the menu opens a board that does not behave as a replay viewer.

In MainMenu::KeyChar the developer keys today include '*', '%' and '1' to '3' for NetworkTest. NetworkTest prepares duel profiles, calls StartNetDuel, looks up dialog 19 through the local kConnectDialogId and presses button 1000. Nothing is ever put in the address field, so the dialog confirms with whatever it already holds, and nothing ties player N to a port. LoadLevelFile sets mNoTransitionOnce, calls StartRelax and then sets the flag back to false. That does keep the transition away, but the power-up choice still appears in front of the level. It also wipes any value the flag had before the call. WatchReplay shows the replay dialog and types 'd' on a board that is never told it is a viewer.

For the batch pass I add a '!' case that calls mApp->ProcessAllLevelFiles(). That function lives in MyApp, next to StartRelaxDirect. It walks "levels/" in name order and takes only files that IsBatchLevelFile accepts: a ".bin" extension in any case, and not starting with '_'. Each level is loaded on a throwaway Board, and the load counts as good only if the logic is in relax mode with the expected file path. A good load is handed to LevelEditor::OnBatchLevelLoaded. On a failure the load-error dialog is killed so it cannot outlive its board. gAppBoard is put back afterwards so the running screen keeps its board.

To skip the power-up choice I add mSkipPowerupChoice to MyApp. LoadLevelFile now saves both mNoTransitionOnce and the new flag, sets both around StartRelax, and restores the old values. It no longer forces false. If a caller already had either flag set, resetting it blindly would leak the wrong state into the next start. StartRelaxDirect and BatchLoadLevel follow the same save-and-restore pattern. The code that actually shows the power-up choice still needs a look, so that it honours the flag.

For the network test I drop the magic 19 and ask for NetMgr::kDialogAddress. I cast the result to SimpleInputDialog and return quietly if it is not there. I also record the player in gNetDebugPlayer. The address is NetAddr::NetAddrLocalHost(). If that has no IP, I fall back to the loopback literal parsed with NetAddrFromString. The port comes from GetNetworkTestPort(NetMgr::GetDefaultPort(), player). If the dialog is a NetConnectDialog, the text goes into its combo of remembered addresses; otherwise it goes through SetEditText. Only then do I press button 1000. The port helper is better as a plain function than inlined here, because copies started in turn bind to neighbouring ports and the mapping should be testable. Player 1 should reach one above the default, player 2 the default, and player 3 one below.

WatchReplay calls board->SetFromFile(true) before ShowReplayDialog. That way the board acts as a replay viewer and its demo keys come first, before the 'd' reaches it.

A rules test should pin the port mapping for players 1 to 3 against the default port. A scripted app test should drive the menu the way a player would. It should type '!' and check that the last level processed is the last batch file by name and that no board or dialog is left behind. It should type '1' and check the debug player, the typed address and that a connection starts. It should open relax mode through Ctrl+L and check that the choice is skipped, that it is still offered on a normal start, and that both flags are restored. Finally it should type 'd' and check that the board is a replay viewer.